Every QColor accessor pair across the widget headers repeats the same three-line doc comment. It describes how system colours, clNone and invalid colours are handled, and says that the TColor property "is the same value, kept for code and existing .ui files". That boilerplate is long, copied dozens of times, and re-explains conversion rules that belong to the shared conversion helpers. It will drift if those rules change. The comments should be cut down to what is specific to each accessor: what the colour is for and which TColor property it mirrors, with a pointer to where the conversion is documented.

Today each pair, such as textColor/setTextColor on TStyledListbox or handleColor/setHandleColor on TNotepadGrabPanel, is a thin wrapper. The getter returns ColorPropertyValue of the underlying TColor property with the widget's palette. The setter passes the QColor through ColorFromProperty into the property's setter. Above each pair sits a comment that spells out the mapping in prose: a system colour is resolved through the palette, clNone comes back as an invalid colour, and an invalid colour sets clNone. It then notes that the property is kept for code and existing .ui files. This is identical in every header, with only the purpose phrase and property name differing.

The problem is duplication of behaviour that these headers do not own. The mapping lives in ColorPropertyValue and ColorFromProperty. If those helpers ever change how system colours or clNone are treated, every one of these comments becomes wrong quietly. The ".ui files" note is background, not something a caller needs at each accessor. I want each comment to keep its purpose phrase ("the fill of selected rows", "the colour of the handles") and name the TColor property it reads and writes. It should then cite the two helpers by name so a reader can follow them to the real rules. Merging the pairs under one shared comment would lose the per-accessor purpose, and removing the comments entirely would lose the property name. So I keep a short, uniform line.

The code itself stays exactly as it is. Getters and setters are unchanged and only documentation moves, so behaviour cannot shift. Where the shorter text still overruns the line width, as with _SelectedTextColour or DefaultColour, I wrap onto a second comment line. I keep the ///@{ ///@} grouping so Doxygen still attaches one comment to both members. The same edit applies consistently to the other widget headers that use this pattern: TCustomListBox, TForm, TPanel, TColourSharingListbox, TColourSharingCombo, TAdvTreeView, TAdvListView, and TAdvOfficePager. It is probably worth checking that ColorPropertyValue and ColorFromProperty carry documentation that now covers the rules the accessor comments stop repeating.

There is nothing new for a test to pin, since no behaviour changes. A build confirms the headers still compile. A documentation build, if the project has one, would show that the grouped comments still attach to both accessors.